The game always reads its roster from "dat\\swordia.txt". The lab's play driver needs to run the game on an author's own roster, with no copying over the shipped file. Until a different roster is set, the game's behaviour should not change.

Right now the no-argument LoadRoster reads only "dat\\swordia.txt" and the fixed portrait folder. It passes them to the two-argument overload, which the lab and tests already call directly. The game, though, reaches its roster through the no-argument path, so the play driver has no way in. I could give every game call site a path parameter. It is simpler to keep the game's call as it is and add a setter that stores a program path in file-local state. LoadRoster would use the stored path when it is non-empty and fall back to RosterFileName otherwise. That makes an empty path reset to the default. The portrait folder stays RosterImageFolder either way.

The header comment on LoadRoster needs updating so it no longer promises the fixed file. A test should check three things: with nothing set, the default file is read; after SetRosterPath, the given file is read; setting an empty string restores the default. How the play driver calls the setter still needs a look.